Whether a printout line counts as a header line ("total time" where its text begins, in any case, column 1 not counted) is decided in two places, by two separate rules: once while scanning lines and once while reading table rows. These can drift apart and disagree on the same line. That matters because a header line both starts a printout section and ends a table that has no terminator. Both places should use one rule and always give the same answer.

Right now ScanLine::is_header compares LC.cols(pos.IFIRST, pos.IFIRST + 9), the lower-cased line at the first-text position, against header_marker. The table reader uses its own is_header_row on a Row instead. That function starts at column 2, skips blanks, returns false unless the marker fits within LowerLine::length columns, and folds A–Z to lower case before comparing. So one rule rests on however pos.IFIRST is computed, and the other rests on a hand-written scan. Whether IFIRST excludes column 1 the same way still needs a look. Either way, two copies of one definition invite a mismatch, and then a header line ends a table in one path but not the other.

I want a single public predicate next to header_marker that takes a plain string_view of the line. That way it does not depend on LowerLine, Positions, or Row. It starts at index 1, so column 1 is never part of a marker. It skips spaces, needs at least header_marker.size() characters left, and compares case-insensitively. ScanLine::is_header then calls it on LINE.view(), and read_table calls it on row.cols(1, LowerLine::length). I prefer this to keeping IFIRST-based slicing in both places, because it keeps the "column 1 not counted" rule written once, and the old row helper can go.

Tests should cover these cases. "total time" in column 1 is not a header. After leading blanks it is, in upper and mixed case. A marker that ends exactly at the last column counts, but one that starts too late to fit does not. A blank line is not a header. Each case should give the same answer from ScanLine::is_header and from the path that ends a table with no terminator.